Playlists of many thousands of pictures make start-up and quitting slow and memory-hungry. When the saved image-file and folder lists are restored, every entry is split out, checked, copied again and re-encoded one by one before it reaches the list. On quit, the settings file, which may hold lists of many megabytes, is rewritten once for the files and again for the folders. Large lists should restore without being copied over and over, and quitting should write both lists to the settings file in a single rewrite, with exactly the same entries kept and warned about as today.

Today `Form_Load` reads the stored image files with `ListText::splitFiles` and the folders with `ListText::splitFolders`. Each gives back a `QStringList`, which `usableEntries` filters into a second `QStringList` called `kept`. `addMany` then turns every entry into a squeezed UTF-8 byte array. For a long playlist that means one large stored string, a list of pieces, a filtered copy of that list, and then an encoded copy of each entry. Saving goes the other way: `listsToStore` snapshots `texts()`, and `saveLists` calls `SaveSetting` once per key, so the whole file is rewritten twice, each time inside its own error step (4 for files, 8 for folders).

The list controls are moving to a compact `TextList` that holds the texts themselves, with `addAll` taking a whole `TextList` and `all()` handing one back. So restoring should produce a `TextList` straight from the stored string. New `fileEntries` and `folderEntries` tokenize with `qTokenize` and append each `QStringView` piece, so no intermediate `QStringList` is needed. `splitFiles` and `splitFolders` stay, as wrappers that call `toStringList()`, so other callers get the same results. Skipping empty parts covers the old early return for an empty file string. Folders keep the trimmed-empty check and store the piece untrimmed.

`usableEntries` is where a needless copy is easiest to avoid. Nearly always every entry is usable, so I scan for the first entry that is not. If there is none, I return `stored` unchanged. Only if one is left out do I build `kept`: first the prefix, then the rest, filtered. The check has side effects, because it counts entries that are too long and collects partial folder pieces for the warning. So I write it as one lambda, `usable`, and the second loop starts at `firstLeftOut + 1`. Starting at `firstLeftOut` would count that entry twice. Length is checked through `lengthAt` before `at` is called. The same `Paths::MaxPath` bound and `Paths::isAbsolute` test apply, so what is kept and what is reported does not change.

For saving, I thought about keeping the per-key loop and relying on the store to skip writes whose value is unchanged. But a list that really did change would still cost one whole-file rewrite per key. Instead I take both values from `listsToStore()()` and pass them to the store's multi-key save, `SaveSettings`, inside one error step. That step uses line 4, so a failure is no longer told apart by list. If neither list was restored, the values are empty and I skip the write completely. Capturing `all()` instead of `texts()` keeps the snapshot a `TextList`. That needs a `joinFiles`/`joinFolders` overload for `TextList` on the saver side.

The `listsToStore` closure is also used by the background `ListSaver`. It probably still behaves the same, because it yields the same `Values`, but I should check how that path writes them now. I also need to check that `SaveSettings` writes all keys in one rewrite.

Tests should pin down a few things. `usableEntries` returns the input untouched when everything is usable. It keeps order and drops exactly the too-long and non-absolute folder entries, including when the first bad entry sits at index 0 and at the end. Each dropped entry is counted once. `fileEntries` and `folderEntries` match the old split behaviour on empty strings, doubled separators and whitespace-only folder pieces. Finally, quitting writes both lists in a single save, and they read back intact.